The editor tests repeat themselves. Each small check about inserting rows or undoing in the value edit sits in its own fixture that builds a fresh editor. Fold these checks into the closely related scenario tests that already exist, so the suite reads as fewer, fuller stories. Every existing assertion must keep its meaning.

A separate test checks that rows inserted with nothing selected go before the current line. It builds its own six-line editor with Editor(6, 232, 200), scrolls to line 3 with EnsureVisible, and inserts one row through InsertRowsAsStep. TheGenerateWindowInsertsItsRowsAsAPasteDoes already ends with a six-row editor after its undo, and it exercises the same insertion path. So I can append that check there. First I have to clear the selection, because the earlier paste-and-undo steps probably leave something selected. The ASSERT that First(6) returns -1 pins down that the case really runs with no selection.

The row count then grows from 6 to 7. The inserted row should land at index 3 with pattern 0xff and be selected. In the same way, the value-edit undo check moves into UndoAndRedoWalkAMixedSequenceOfStepsBackAndForth after its walk, working on wnd instead of a fresh editor. That comparison is against the state captured once the edit opens, so the earlier steps should not affect it. This is probably fine, but I still need to check it.